Key crop edges, downstream-key box edges and upstream-key mask boxes are range-checked twice: once by the record merge and again by the edge adjustment. The second rejection duplicates the first and obscures where validation lives. Edges should be validated once and then only mirrored or ordered.

In CategoryKey::assign, once the request is merged into change, a set BIT_CROP_EDGES is passed to adjustCropEdges with the dveCrop link. If that returns false, the bit is dropped and the live cropEdges are copied back. CategoryDsk::assign drops the bit likewise for boxEdges, and CategoryUpStreamKey::assign for maskBox, both with a link of 0, but neither copies the live edges back. As I read it, the merge keeps these edges only when every edge lies within -5000..5000, and that range is all adjustCropEdges asks. So the false branch cannot fire after a merge, and the adjustment only mirrors the edges (key, when linked) or orders them. I should still confirm that the merge check and adjustCropEdges agree on the bound, inclusive at both ends.

I will call adjustCropEdges unconditionally when the bit is set and ignore its result in all three sites. The alternative is to keep the drop branch as a guard, but that leaves two places that own the range and hides the real check. Each site gets a short comment naming the merge's check. Whether adjustCropEdges should stop returning a value needs a look at its other callers. Tests should pin three things: edges of exactly ±5000 are accepted, values just outside are dropped by the merge, and linked crop edges are mirrored while unlinked boxes come out ordered.